When a tool window has unsaved changes, closing it or loading another scenario asks a bare Yes/No question that doesn't say which file is affected and offers no way to save first. Pressing Enter or Escape should never throw work away. Finished work such as copies and saves pops up a "done" box that has to be dismissed. Error messages sometimes repeat the file path and start lowercase. A progress window can also appear on top of a question that the running work asks.

Wanted: the question names the file and offers Save, Discard and Cancel, with Cancel as the default. Successes are reported in the status bar. Errors use the error icon and mention the path exactly once. Progress never hides a pending question.

Today `confirmDiscard` returns true when nothing is dirty. Otherwise it asks `info_.unsavedQuestion` with no arguments and `Buttons::YesNo`, and only Yes lets the close or load go ahead. The user can abandon the change or stay, but can't save on the way out. The question doesn't say which file is involved, and the test pins this down by looking for the old unsaved-changes popup number.

I'll switch the question to `Buttons::SaveDiscardCancel` and pass a name as its one argument. The name is the document's file name when there is a path and either the slot itself is dirty or there's no other unsaved work. Otherwise it falls back to a tool string along the lines of "the changes of this window". Discard returns true. Yes goes to a save-then-close path. Everything else returns false, including Cancel, a No, or the box being closed some other way, so only an explicit choice loses or writes anything. The save path has to cover a few edges. With no document, or a clean one, it can only succeed if there is no other unsaved work. If the save fails, the window shows the error with the path and stays open. If it succeeds, it reports "Saved <name>" and closes.

Success reporting moves from a popup to the status bar. A single helper shows the text there and also logs it. Alongside it I'll add text builders for "Saved $1", "Saved $1 ($2 files)" and "Loaded $1", so the tools word things the same way. Errors go through one function. It prefixes the path only when the problem text doesn't already contain it, and it upper-cases the first letter so a refusal reads as a sentence. The other tool tests then expect no done-popup and check the status bar instead, for example "Records copied: 1". On the message-box side I need to confirm that the Qt implementation maps the new button set with Cancel as both the default and the escape button, and that it uses the Critical icon for errors.

Progress needs rethinking. A writer may ask a question after its first progress report, and the delayed progress dialog must not pop up over that box or steal its answer. It should appear only for the work that follows the question. Because the dialog may not exist at all during the delay, `closeEvent` can no longer test `progress_` to refuse closing while work runs. It has to track a separate "working" state.

The tool-window test becomes a table covering five cases: not dirty, Cancel, any other answer, Discard and Save. After each case it checks visibility, the goodbye log entry, the document's value, dirty flag and undo stack, and the bytes on disk, which are "5" only for Save. It also checks that the question is asked exactly once and names "number.txt". Before each case the file is removed, so stale contents can't pass. In the loading section, dirtying the document moves to after the window is built, and the answers become Cancel and Discard.

New tests cover the rest. Return and Escape on the real box both give Cancel, and the box offers exactly Save, Discard and Cancel. An error box uses the Critical icon. A question opened mid-work stays the active modal after well past the 20 ms progress delay, no progress dialog is visible at that point, one appears for the remaining steps, and it is gone when the work ends. Finally, status-bar text and error wording are checked, including that a path already present is not repeated and that a lowercase problem with no path gets capitalized.